Several statements in the recognition and model-file tests run past the line width the project's formatter enforces. The tests around averaged networks, marks beside digits and continental ones and sevens are examples. Running the formatter over the test sources therefore produces changes, so the tree does not match its own style, and any format check or editor-on-save formatting creates noise unrelated to real work. The tests should be wrapped the way the formatter wants. No assertion, input stroke or expected string should change: the same cases must check the same things after the rewrap.

The tests work correctly. The issue is layout only. In SeveralNetworksAreAveragedAndTheirNumberIsBounded, the EXPECT_NEAR that compares log ratios against the geometric mean of sa and sb is one long line with the streamed << c on the next line. In BesideDigitsAMarkIsJudgedAgainstTheLine, the ring-on-the-line EXPECT_EQ is over-long, the "7.1" case splits .at(0) awkwardly, and the `high` declaration is longer than the limit. In ContinentalOnesAndSevensKeepTheirDigit, the `cases` initializer puts three of its four entries on the first line. These spots are probably where the formatter disagrees with the file, and a neighbouring test source that builds continental strokes and prints accuracy probably has the same kind of over-long calls.

I don't want to pick line breaks by hand. That would only pass until the next formatter run. Instead I will rewrap exactly as the formatter does. Long calls break straight after the opening parenthesis, with the arguments indented on the next line. The long declaration breaks before the `=`. The `cases` brace list rebalances to two entries per line. I am not introducing helper variables or shortening expressions to make the lines fit. That would change how the tests read and could change the arithmetic, for example the float expressions inside the EXPECT_NEAR tolerance check. Pure rewrapping keeps every token, literal and tolerance (1e-4, 1e-5) as it is. The streamed diagnostics, such as << c and the strokes-size message, stay attached to their assertions.

The related changes go with this. In the other source, the include block has <cstdlib> out of alphabetical order after <iterator>, and the formatter's include sorting wants it between <cstdio> and <cstring>. The printf format strings there are long and split across adjacent literals. Re-breaking them must keep the concatenated text identical, including the spaces at the literal boundaries such as "read as " followed by "7)". The argument order must also stay the same, so every %d and %.2f still gets the value it had before.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and the existing expectations still hold unchanged: "-1", "1.0", "7.1", the high ring producing no '.', and the continental cases yielding "1" and "7". After that, running the formatter over these files again should produce no further edits.